Several test files each build their own synthetic mouse-move event by hand, and one also hand-rolls a full press-move-release stroke. The copies are duplicated and easy to let drift apart. The tests should share one helper for these pointer gestures, so every test drives the board and canvas the same way.

In this fixture, move(QPoint) constructs a QMouseEvent of type MouseMove. It uses the local point, the dialog's mapToGlobal of that point, NoButton as the changing button and LeftButton as held, then sends it with QApplication::sendEvent. Other test fixtures repeat the same body with a buttonHeld flag. Some tests inline it for an "unheld" move after release. One file keeps a local strokeOn, and another repeats the same stroke inside paint(). None of this differs in substance, so I'll put it in a shared support header, PointerEvents.h, under the test namespace. It will offer movePointer(widget, point, buttonHeld) and dragStroke(widget, from, to).

Here the fixture only ever moves with the button held. It can call movePointer with the default, keeping the same LeftButton state it sends today. Each fixture that has a move() keeps its own thin wrapper rather than calling the helper directly. That way those fixtures' test bodies stay untouched. The existing tests must still pass unchanged. They pin down that a held move still reaches the dialog and that the mode buttons react as before.